The test suites each write fixture files their own way, and the property-ini fixture builder quietly returns nothing when it cannot create its file, so a setup problem shows up later as a confusing crash or wrong result. Fixture writing should be uniform and report failure clearly where it happens.

Today StoreWith in TestCmPropIni opens load.xml with a QFile and, if the open fails, returns nullptr. The write result is never checked. It cannot use QVERIFY because it returns a std::unique_ptr rather than void, so it falls back to a silent nullptr that callers then use. Other suites repeat similar code: local WriteFile, ReadFile and MakeFile helpers, with or without QVERIFY, some checking the write size and some not.

I'll call the shared support/TestFiles.h helper, WriteTestFile, with the same path and the same XML prolog plus Job element bytes, and drop the local QFile handling. It takes a path and byte content, and the content can be left out to create an empty file. This should report its own failures, which also removes the nullptr path from StoreWith. The other suites switch over in the same way, and ReadTestFile replaces the local readers. No new test is needed: the existing cmProp ini tests should still pass and read back the same attributes.